The comment above candidate_sum gives the passes in the wrong order. It says the survivors are put in slot order before their pair terms are computed, but the terms are laid out side by side in the order found and only then sorted. The comment should describe the actual sequence so that readers don't misread how the sum is built.

candidate_sum runs passes 2 to 4 for one position. It picks the candidates that count (inside the cut-off, in the range, not the one to skip), and the summary comment says these are put in slot order first, then their pair terms are computed side by side, then added in slot order into locals. The body works differently: the survivors' terms are laid out in the order they are found, the slot order is taken over them after that, and the summation follows it. The comment has the first two steps swapped, and someone changing the sort or the term layout could be misled about which arrays are indexed by slot.

I am only rewording the comment to match the actual sequence. I keep the remark about locals holding the sums in registers instead of going through e and w. I leave the code alone because its behaviour is what I want, and no test is needed for a comment-only change.